Saving a nest writes several files into a folder, so the user now picks a folder rather than a file name. The test double that replaces the modal dialogs in UI tests cannot answer a folder dialog. Tests need to script the folder the user picks, or a cancel, and check which folder the dialog opened in.

RecordedDialogs builds a full set of dialog handlers in its constructor and passes them to setDialogHandlers in one braced expression. It records messages, questions, save questions and suggested file names. DialogHandlers now has an optional folder handler taking the start folder. The new askFolder returns an empty string when a message handler is set but no folder handler is. So under RecordedDialogs every folder save would silently look cancelled, and tests could not reach the write path.

I will build the handlers into a local, set the folder field by name, and then move it into setDialogHandlers. Naming the field avoids adding yet another positional lambda to a long brace list. The handler records each start folder in folderStarts and returns folderPath. An empty folderPath, the default, stands for cancel, which matches askFolder's contract. Tests should check that a chosen folder is written to and remembered, that an empty path writes nothing, and that folderStarts holds the remembered nest folder.